When a certificate stream or bundle holds a CRL signed with an algorithm we don't verify, such as RSA-PSS, decoding fails outright. The certificates beside that CRL are lost too. They should still be imported, and the CRL should be skipped with a warning to the handler.

In importCertElement, each CRL from a parsed element is handed to seams.importCRLs. Any nonzero status returns straight out of the decode job. A CRL whose issuer is unknown is already passed over without failing the job, but QELError_UnsupportedAlgorithm aborts the run. That throws away an issuer certificate that arrived in the same input. An unverifiable CRL should be treated like the unknown-issuer case. I'll catch that one status and turn it into a warning event through qelEventSendWarning. The handler still learns about it and can refuse by returning an error, since the event's status becomes s. Everything else still propagates. I won't swallow every importCRLs error, because parse failures should still stop the job. Nothing should be staged for that CRL. I expect found to stay null on this error path, but that needs checking.

The plain importCertificates path needs the same behaviour. That's a separate function with no handler. It can record the error as the result's last error and return success when certificates came through. With no result, it should still report UnsupportedAlgorithm rather than "not found". Tests should feed an RSA-PSS CRL after its issuer. They should expect exactly one UnsupportedAlgorithm warning, the CA in the target, and no live CRL child.